Exporting speech for a node by name picks the wrong node when the scene holds two nodes of that name. It takes the first one found, even when that one has no speech controllers and a later one does. A run keys the node that carries controllers, so export and run can disagree, and export may fail or read the wrong actor. The export should find the same node a run does. The test fixtures for the rig are also repeated across test files and should be shared.

Today ReadNodeSpeech calls ip.GetINodeByName, which returns the first node of that name. It then rejects the root. If that first node has no speech controllers and another node of the same name does, export reads the wrong one. That node may still have controllers below it, so it can succeed with the wrong data. I'll find the node by walking NodeAndDescendants from the root depth first, skipping the root. I'll return the first match that carries speech controllers itself, and fall back to the first match otherwise, so the "no speech controllers" error still names a real node. I'm not patching the caller, because the rule belongs inside ReadNodeSpeech, where every export format gets it. The header comment needs to say the new rule. Separately, export file names substitute the node name into "{node}". A "/" in a name should become "_" so the name can't lead into another folder. The search should resume after each replacement.

The test should set up this case. I create an empty "Narrator" under Rig, then move the real Narrator under a new "Stage" node so the empty one comes first. Then I assert GetINodeByName now returns a different node, and that ReadNodeSpeech still reads 4 phonemes. The SetUp/TearDown pairs in ExportTest and MohoExport are identical, so I'll move them into a shared RigTest fixture in the testing header.